When a HAR entry's request has postData with a "params" list of form fields but no "text", the importer drops the body entirely, so the replayed exchange has no request body. Browsers and tools often record form posts this way. Such entries should get a body rebuilt from the fields as application/x-www-form-urlencoded (name=value pairs joined by "&", percent/plus encoded). A field with no value should still appear with an empty value.

Right now read_har_entry looks only at postData.text. If it is missing, body stays empty and the params array is ignored. I keep text as the first choice because it is the exact bytes. Only when text is absent and nothing has failed yet do I read params as an optional array through array_member. I build the body with a new helper, append_form_encoded, declared before the HAR code. It encodes each name and value separately, so an "&" or "=" inside a value cannot split the pair. I could have sent each param through string_member and then joined the raw strings, but that would give a wrong body for a value like "1&2".

Each element must be an object, and its name is required. A non-object element fails at its indexed place, built with index_place. The value is optional, and a missing value becomes "name=" rather than being left out. Once ok turns false the loop stops, and the existing "if (!ok) return false" reports the error. An empty params array gives an empty body string, not a missing body, which I think is fair. The test should turn one HAR entry into a POST with params "a b"="1&2" plus a "c" that has no value, and should expect "a+b=1%262&c=". That checks spaces become plus, reserved characters get percent-encoded, fields are joined in order, and a missing value is handled.